In the study log window, screen readers announce each of the three big totals only by its caption, so blind users never hear the number itself. A failed log load also shows a bare "错误" dialog carrying the raw exception text. The totals should be read with their values, and load failures reported consistently with the rest of the app.

In LogWindow::build, each m_totals label gets its caption through setAccessibleName and nothing more. FormCreate later sets the text of the totals, for example the rate into m_totals[2], so the screen reader hears the caption but not the figure. The navigator currently works around the same problem by copying values into accessible descriptions after every refresh, which is easy to forget. I want one shared helper in ui/Accessibility.h, nameWithValue, that names a widget and exposes its current value. Every window showing a value label should call it: this one, the chart total, and the navigator buddies. Setting a description on each update would repeat the navigator's fragile pattern.

The catch block in FormCreate calls ShowMsgDlg with a fixed Chinese title and error.what(). I'll replace that with ShowFailure, passing a context ("study log") and the exception, the same as the plan window and window commands. A test should check that the accessible text of a total includes its value after FormCreate, and that a failing load goes through ShowFailure.